The fuzz target's piecewise check of SkipLeadingLiveFrames grows heavy on large inputs. Each step rebuilds the kept bytes through temporary concatenations and copies them, so memory churn fills the sanitizer's quarantine. The check should stay cheap while still testing that piecemeal feeding matches one-shot feeding.

Today the fuzzer takes a piece size of 1 to 7 from the first byte and cuts the remaining input into pieces of that size. For each piece it builds `pieced + rest.mid(at, piece)`, which is two fresh temporaries, then runs SkipLeadingLiveFrames on the result. The cost is quadratic in the input length, and under a sanitizer every freed buffer sits in quarantine, so long inputs waste time and memory without finding anything new. The property itself only needs a reply about as short as a real one. So I cap `rest` at 256 bytes with `bytes.mid(1, 256)` and append each piece in place from `rest.constData()`.

For the final piece I take `std::min` of the piece size and the bytes left, so the read never runs past the end. The comparison against `SkipLeadingLiveFrames(rest)` keeps working, because both sides use the same truncated `rest`. I keep the assignment back into `pieced` on every step, since that is the behaviour under test. A short comment explains the cap.